The main window is missing several documented commands. There is no Print, Print preview or Print Setup under File. There is no "Import quotations..." (Ctrl+R) under Item or in the list's context menu. The toolbar has no comparison-limits button. The chart views have no properties context menu, and F6 / Shift+F6 do not move focus between the list and the chart. The menus, shortcuts, status prompts and toolbar should match the documented layout. Each key should belong to exactly one command. "Send..." stays absent, since there is no mail service to reach.

The menu-layout test today compares each menu against a hard-coded list. The File list runs from New through Export to Exit with no printing entries. The Item list has no import entry. The list context menu goes from "Test quotation update" straight to "Open web page". The only shortcut checks are the secondary clipboard keys and Ctrl+A for compareAll. That is why the missing commands go unnoticed: nothing asks for them. So the gap is part a test gap and part absent actions.

On the action side, MainActions gets print, printPreview, printSetup, comparisonLimits, nextPane, previousPane, importQuotations, chartProperties, chartDoubleClick, and the followers importQuotationsInList and comparisonLimitsInChart. It also gets chartContextMenu and comparisonContextMenu. Printing goes through a PrintCommands object that owns one landscape printer. Import quotations has no dialog yet, so it is created with its text and Ctrl+R but stays disabled. That keeps the menu honest about what exists without pretending the command works. The icons are drawn in the same style as the existing ones. insertItem also switches from the style's folder icon to a drawn one.

For the menu test, I don't want to keep several parallel string lists. Instead I'll write the documented menu as one table of menu, text and a present flag. For each top-level title I build the expected entries from the present rows and compare them to what is shown, ignoring separators. "Se&nd..." is listed but marked absent, and every absent row must not show up anywhere. That records the deliberate omission in the test itself. I'll also check that there are DocumentCommands::kRecentFileCount recent-file actions, since they take the place of "Last File".

Shortcuts need their own test. The risk is not only a missing key but a key claimed by two actions, where Qt would then report an ambiguous shortcut. So for each documented key I collect every action on the frame whose shortcuts contain it, and require exactly that one action. The keys are seventeen Ctrl+letter keys from Ctrl+A to Ctrl+X (not every letter between), Ins, Del, Shift+Del, Ctrl+Ins, Shift+Ins, F6 and Shift+F6. Return, Enter and keypad Enter all go to properties. The keypad Enter carries the keypad modifier, so it needs its own sequence.

The context menus get a test too. The chart's menu holds "&Properties\t" with a trailing tab, while the comparison chart's holds plain "&Properties". Both strings are pinned, because the difference is intentional. The comparison entry must trigger the toolbar's comparisonLimits, which opens a modal dialog; I'll reject it with whenModal. For propertiesInList and importQuotationsInList, I toggle the main action's enabled state and check the follower tracks it, then check that triggering the follower fires the main action. First I assert that importQuotations starts disabled.

Elsewhere, the status-tip table gains the print, preview, setup, import and comparison-limits prompts. chartProperties is checked as a prompt-only action. The toolbar sequence now has Comparison Limits after Compare all, then Import quotations before Export, then a Print Preview / Print group before About. The list context menu list gains the import entry between separators. Finally, the keyboard-focus test clicks F6 from the list and expects the chart view (through frame.chartView()) to take focus. Shift+F6 then brings focus back to the list. I use QTRY_VERIFY because focus changes may be delivered asynchronously.